The library has no way for a host program to let the user pick the recording input (microphone or line in) or set its volume. Sound-card acquisition on card 800 cannot be steered to the right source, and its level cannot be set. Hosts need a callable SetSoundWaveIn that shows the choice and keeps it for Checkcard(800).

The public header declares the acquisition entry points and the speaker output ones, such as TransSpeakerData and CloseSpeaker. It offers nothing that lets the user choose or adjust the recording source. I am adding an exported void SetSoundWaveIn(void), placed after the speaker section and before the D/A section. It takes no arguments because the dialog collects everything, and Checkcard(800) reads the stored choice later. That way acquisition keeps its present signatures. The platform layer also needs a mixer abstraction: line lookup by component type, mux and volume controls, and a dialog model.

On Linux without a display or without GTK 3 no dialog can open. In that case the call reports this on the console and leaves the stored choice untouched, which the header comment should state. Tests should pin down that Checkcard turns the input volume into the gain: full volume gives 1.0, half volume gives 10^0.3, and the full scale follows the gain.